The scientific keys (sine, cosine, tangent, inv, pi, x^y, sign change, "=", and taking back a function) change the calculator's state by writing straight into the key state, the top panel and the calculation record. Each handler has to remember by itself every field that goes with an action: codes, pending function, term index, stored inputs, history, memory, operator buttons. That is fragile, and the same pattern runs through the operator, geometry and protocol keys. I want these keys to only read that state and to ask the calculator context for each change, with what every key does left exactly as it is today.

Today these handlers take mutable references and change fields one at a time. FunctionKey sets the last key code and the pending function, adding 5 for the inverse variant, and then sets the key class to the plain function. Pi, unless it was the last key, clears the formula, sets the result to "0", resets the last code and TermIndex, then writes pi into both fields. Puis stores the entered value in Inputs[TermIndex], appends "^", increments TermIndex and calls UpdateOperatorButtons(record). PCalcul39Click adds the history entry, sets memory, result and formula, and sets the Equals codes. UndoMathFunctionInput clears the pending function, sets the last code to Power or AfterUndo, and can decrement TermIndex. Each of these is a small sequence that the caller has to get right and keep in order.

My plan is to make the references const and have the context carry out each change as one operation named for what it means: a function was chosen (with an inverse flag), a key was pressed, the entry was shown, go to term n, keep input n, show a result, take back to a code. I am not going to keep mutable accessors and tidy around them, because that leaves the same holes open. Named operations let the context own the bundled rules, such as the +5 inverse offset with an unoffset key class, and the history, memory and Equals code that come with a result. Geometry, protocol and the operator keys move to the same operations, so these keys cannot be the only place that writes raw fields.

Moving away from live references brings up some ordering questions. NormalizeEnteredNumber changes a panel in place, so I work on a copy and have to show the normalized entry again right after. In InvSigne that has to happen before the early return on an empty formula, as it does today. In PCalcul39Click the copy has to be taken after UndoMathFunctionInput has run, since the undo rewrites the formula. Read-only references stay live, which matters in two places. For Power, record.Inputs[0] and [1] are read after input 1 is kept, so they need to be current. When the code is read after the take-back, it should see Power.

For the undo I collect the outcome first and apply it once at the end. An optional holds the code the undo leaves, and a flag says whether the pending function is dropped. AfterUndo still wins whenever no "^" remains. When only the function is dropped, the current last code is passed through unchanged. For pi, the ShowEntry that follows overwrites both result and formula anyway. The open question is whether GoToTerm(0), together with choosing pi, really resets the last code and the term as the old field writes did. I need to check that.

The error box loses its explicit "Tornavel" title. I need to confirm that the context now supplies it. The same goes for ShowMessage replacing ShowMessageForm(…, 1) on the geometry and protocol side. Where the sign change negates the stored base of x^y, it becomes a kept input. The guard stays TermIndex from 1 through MaxInputs.

Tests should compare state after whole key sequences and check it matches what the old behaviour produced. Cases worth covering:
- inv then sin: the pending function is offset and the key class is not.
- pi pressed twice, and pi in the middle of a calculation.
- 2 ^ 3 = 8, then undo step by step, checking TermIndex, the formula and the last code at each step.
- A sign change on a stored base.
- A domain error.
- The history entry, memory and Equals code after "=".